When a rulebook for a style cannot be used, the processor keeps the previous rulebook in force and the window shows only "(recipe not found)". The reason is lost. That happens whether the file is missing, is not a regular file, is broken JSON, has a `style_name` that is not text, is nested too deep, or the style id cannot name a file at all. The offline renderer has no window, so it cannot tell the user anything. The processor should keep a readable reason, naming the file and what went wrong, until a rulebook is taken again. Then the renderer's summary can report it.

Today `readRulebook` returns an optional. It gives nullopt when the `style_name` is present but not a string, and it gives nullopt from a catch-all around `loadRulebookFile`. `takeStyle` also returns false without comment when `rulebookFileForStyle` returns an empty file or when `isRegularRulebookFile` rejects the path. The hot reload in `reloadRulebookIfChanged` drops the failure the same way. The caller learns that a load failed but never why. For the renderer summary I want to say "cannot use <path>: <reason>", so the reason has to come back from these spots and be kept on the processor.

I am replacing the optional with a variant of `ParsedRulebook` or a small `Refusal` that carries the text. I could have thrown and let the callers catch, or filled an out-parameter. A variant keeps both call sites explicit, and it fits the way the current code already branches on the result. The exception path splits in two. A `std::exception` gives its `what()` text, converted from UTF-8 and prefixed with the full path, so parse errors and the depth limit come through in their own words. Anything else falls back to "cannot be read". The non-text `style_name` gets its own wording, because no exception is thrown for it.

In `takeStyle`, the single check on `isRegularRulebookFile` becomes three branches. An empty `juce::File` means the style id cannot name a rulebook file, such as one that tries to escape the folder. The message quotes the id, since there is no path to show. A file that fails the regular-file check is reported as "no such file" if it does not exist and "not a regular file" otherwise, which covers FIFOs and the like. Otherwise it reads as before, with the mtime still taken before the read. `rulebookRefusal` is set on each failure. `commitRulebook` clears it, so a successful load or a hot reload wipes a stale reason. The hot reload also records the refusal when a changed file does not parse. That is useful, because the renderer may catch a rulebook mid-edit.

The processor needs a new `rulebookRefusal` string member in its header, which I still need to add. The renderer summary code reads it through its rulebook-in-force helper. The refusal is written on the same thread paths as `rulebookStatus`, so a plain `juce::String` is probably fine. I should still check where it gets read.

A test should load a series of bad styles and check that `rulebookLoaded` stays false and that the refusal starts with the expected text. The series covers a missing file, a FIFO, broken JSON (which starts with the nlohmann parse_error prefix), a mistyped `style_name`, excessive nesting, and a "../escape" id. The test should then load a good rulebook and check that the refusal is empty again. Prefix matching keeps the test independent of the library's full exception wording.